When the window's drawable size differs from the back buffer, for example after a resize, in fullscreen or on a high-DPI display, the OpenGL renderer still places its viewport in back-buffer pixels. The frame ends up in a corner or cut off instead of filling the window. The renderer should instead scale the frame into the drawable with its aspect ratio kept and centred, and fill the leftover area with black bars. This should match how the software presenter shows the frame and where pointer positions are mapped from, so that clicks land on what the user sees.

Today `SetViewport` takes the render target's position and size in back-buffer pixels and hands them straight to `glViewport`. It flips only the y axis against `m_BackBufferSize.height`. That is correct only while the frame buffer being drawn into has exactly the back buffer's size. Once the SDL window's drawable grows or shrinks, or reports more pixels than window points, the viewport covers the wrong part of it. The picture sits at the bottom-left, or part of it falls outside. The clear then paints the whole drawable in the clear colour, so there are no defined bars either.

The fix is to work out where the back buffer is shown inside the drawable and map the target's rectangle into that region. `ComputePresentRect(drawable, m_BackBufferSize)` gives the shown rectangle. The same helper is what the software device now blits into and what the platform layer inverts for pointer coordinates. Using it here keeps all three in agreement, so I won't do my own aspect arithmetic in the renderer. I could instead render to an offscreen buffer and blit it scaled at present time. That would mean a new framebuffer object and an extra copy. Scaling the viewport gets the same picture with what the renderer already does.

To get the drawable size, the base OpenGL renderer gets a protected virtual `GetDrawableSize` that returns `m_BackBufferSize`, so a renderer without a window system keeps today's behaviour exactly. The SDL OpenGL renderer overrides it with `SDL_GL_GetDrawableSize`. It falls back to the back buffer size when there is no window or the reported size is not positive. The mapping is linear per edge: a coordinate 0..width goes to `shown.left`..`shown.right`, computed in 64-bit so the product cannot overflow. I map the left/right and top/bottom edges independently and take the width and height as differences, so adjacent targets share edges without gaps. The y flip then uses the drawable's height. If the shown rectangle is empty, I skip scaling and keep the back-buffer height for the flip, which reproduces the current placement.

The bars need painting in two places. After a clearing `SetViewport`, the full-buffer clear has also coloured the bars with the clear colour, so they must go back to black. Before `SDL_GL_SwapWindow` in `Present` they need painting too, because a frame that never cleared, or a drawable that just changed size, could leave stale pixels there. `PaintBars` returns early when the picture fills the drawable or the rectangle is empty. Otherwise it scissor-clears up to four strips (top, bottom, left, right), converting to GL's bottom-up scissor origin and skipping strips with no width or height. It sets the clear colour to black, so I rely on the next `SetViewport` resetting it before any clear. It turns the scissor test off again afterwards and calls `GL::ClearErrors` so a failed clear does not linger as a reported error.

Some parts live outside this class. The platform layer has to map mouse motion and button positions from window coordinates back to back-buffer pixels with the inverse of the same rectangle. It uses the window size in points, which should agree with the drawable mapping as long as the present rectangle scales proportionally; that probably holds, but it needs a look. The software D3D9 presenter should blit into the same rectangle with black bars, and it now takes the window-surface mutex. The header comment on `SetViewport` should describe the new placement and bar clearing.

A test should pin down that equal drawable and back-buffer sizes give exactly the old viewport and paint no bars. It should also cover a drawable with the same aspect but twice the size, where the viewport scales and there are no bars. Finally, a wider drawable should give a centred viewport, side bars whose scissor boxes sum with the viewport's width to the drawable width, and a y origin counted from the drawable's bottom.